The combustor calculation still speaks in bare numbers. Its pass status uses 0, 7 and 8. Its knowledge-level checks on the flue gas and ash pipes compare against 0 and 1, next to kLevelComputed, which it already uses by name. Its defaults pass type 13. Other apparatus are moving to shared names for these values, so the combustor is now the odd one out, and it is hard to read or to check against the solver's conventions. Please make it use the same shared vocabulary. Results must not change.

Today the combustor works with raw integers in three places. CALCOMB compares status against 8, then sets 7 once pressures succeed. It sets 0 when the flue-gas outlet state is settled or the energy balance has run, and correct_ratio also sets 0 when it finishes. ash_state only sets the outlet temperature to TA when both KNWH and KNWT at the pipe end are at most 0. The balance-mode branch treats a KNWT of 1 or more at the flue-gas start as "computable upstream", and then resets KNWT and KNWH at both ends to 0. DEFCOMB passes type 13 to type_defaults. Only kLevelComputed is spelled by name, so a reader has to know the solver protocol by heart to follow the rest.

The sink, heat-exchanger and node files are being moved to shared names from solver/protocol.h: kNotVisited, kVisited, kPressuresSet and kComplete for status, and kLevelUnknown, kLevelEstimated and kLevelComputed for knowledge levels. Apparatus type codes come from formats/apparatus.h, for example kHeatExchangerWithEnergy. I want the combustor to match. The point is to let one definition govern what "visited" or "computed" means. Today each apparatus can carry its own guess at those numbers.

The swap must keep every comparison exactly as it is. Each constant has to stand for the number it replaces: kVisited for 8, kPressuresSet for 7, kComplete for 0, kLevelUnknown for 0, kLevelEstimated for 1, and kCombustor for 13. I still need to check those values in the headers before relying on them. The other files suggest kLevelComputed is 2, since they turn "<= 1" into "< kLevelComputed". The combustor's checks are against 0 and 1, though, so here I keep the operators and swap only the literal. "<= 0" becomes "<= kLevelUnknown" and ">= 1" becomes ">= kLevelEstimated". Rewriting the operators around a different constant would be an easy place to slip a boundary. Keeping them as they are keeps the edge cases where they were. A pipe end at exactly the unknown level still counts as unset in ash_state. A flue-gas start at exactly the estimated level still triggers the too_much_data warning and the reset.

A wider cleanup is possible. The heat exchanger and node now derive item slots with item_slot, but the combustor's slots such as kCombDtreac and kCombDele are already named. I leave them alone, because changing where a slot number comes from is a separate change with its own risk. correct_ratio gets the same status name as CALCOMB, so both ways of finishing the pass read alike. The only new includes are solver/protocol.h for the status and level names and formats/apparatus.h for kCombustor. Both have to be reachable from this file's build target, which still needs a look.

Callers that read the status value after CALCOMB returns are unaffected, because the stored integers do not change. Any place that still compares status against a bare literal would need the same treatment later, but that belongs to those files.

A test should pin down that behaviour is unchanged. A combustor case in balance mode, where the flue-gas temperature is known upstream, should still produce the 4.114 message and reset the flue-gas levels. A case with zero ash flow should still set the pipe-end temperature to TA only when both end levels are unknown. Air-factor mode should still end with status complete and the corrected ratio stored in the cell. Comparing full results on an existing input deck before and after is the simplest guard. A compile-time check that the new names equal the old literals would catch any mismatch cheaply.